Saving in place can change at most a certain number of bytes. Beyond that limit the writer rewrites the whole file. Today that limit, and its test hook, belong to ID3v2 alone. Other tag writers, such as the Lyrics3 writer and the code handling an APE tag behind it, need the same rule.

The limit must also fit the write journal. Every in-place change is first recorded there with its old and new bytes. If the limit allows more than one journal entry can hold, a save that moves that much fails at the journal with error 5 instead of falling back to a full rewrite.

The wanted result is one shared limit for all tag writers that is guaranteed to fit the journal's largest entry.

Right now the tests adjust the in-place limit through `Id3v2GrößterBereichAnOrtSetzen`, which ties the limit to the ID3v2 writer. The Lyrics3 writer now also changes bytes in place, in front of an ID3v1 block or an APE tag. It needs the same ceiling, so the limit becomes a general tag-writer setting declared next to `TagSperre` and `TagSchreibenMit`. The header comment says what it means: the largest range the journal holds, where one entry carries the old and the new bytes. Passing 0 to the setter restores the default. The existing ID3v2 test that sets a small value with `QFETCH(bereich)` and restores it with a `qScopeGuard` only needs the new name.

The real risk is that the default drifts away from what the journal accepts. An in-place save that moves more than one entry can hold fails with error 5. I want a test that pins both sides together. First it resets the override with 0 and checks that the default is exactly 16 MiB plus 19 bytes. That is enough for a 16 MiB image to move in place.

Then the test builds the worst-case entry. It uses a path of `PATH_MAX - 1` bytes, a file-system ID of `journal::größteDateisystemKennung` bytes, and old and new data each as long as the limit. It serialises the entry with `journal::EintragBytes` and asserts that the result is no larger than `journal::größterEintrag`. Checking only the data size would miss the overhead of path and ID. Using the longest values covers every real entry, because shorter paths only shrink it.

The test needs the journal-entry header included. If the journal format or its caps change later, this test is the place that catches a limit that no longer fits.